When a net total comes out as a rounding remainder of amounts that cancel out, percentages of it show absurd figures such as "2.37E+17 %". A share of a whole that is really zero should show nothing, and no percentage should ever print in exponent form.

Today FormatPercentage writes "+ inf", "- inf" or "0/0" for those special cases. Any other fraction is formatted as it is, so a huge share comes out as an exponent. The callers only guard against an exact zero. The components chart's TotalsPercent checks that netTotal is zero or not finite. ComponentsComputation's percentage base relies on IsNonZeroComponentsValue. But summing millions of lines whose positive and negative amounts cancel leaves a remainder of a few ulps, for example 0.000244140625 out of about 2.2e12, and dividing by that gives a huge figure. An exact-zero test cannot catch it, so the whole has to be judged against the magnitude of what made it up.

I am adding a header-declared IsNegligibleWhole(whole, parts). It treats a whole as negligible if it is non-finite, if ZeroIfNegligible gives zero for it, or if its magnitude is at most a billionth of the parts. A billionth covers millions of additions each off by a unit in the last place. Infinite parts never make a whole negligible. TotalsPercent uses the rings' positive and negative totals as parts, and the computation uses the root's positive and negative amounts. As a backstop, FormatPercentage writes nothing beyond kLargestPercentage (1e12). The tests should pin down the 2.2e3 versus 2.3e3 boundary against parts of 2.2e12, the NaN and infinity cases, negative wholes, and the empty output for percentages past the limit.